In the word count window, both Help menu items ("performing word count" and "viewing word count") open the same general help index page. Each item should open the help topic that matches it, so users reach the relevant page directly. Help elsewhere in the program should behave the same way.

Right now frmViewCount::showHelp builds the path to help/index.html under m_state.InstallFolder. If that file is missing, it tells the user through m_prompter with ui::msg::HelpFileMissing. Otherwise it finds or creates a child frmWeb and shows the page. Both menu entries connect to this one slot, so neither can name its own page. The view-menu builder for this class connects to the same slot, and frmConShell has its own copy of this logic, so the duplication goes beyond this file. Instead of adding a topic parameter here and repeating the fix in each window, I'll put one ShowHelpTopic(parent, state, prompter, topic) in a shared help header that holds topic constants. I'll then call it from lambdas, using kWordCount for "performing" and kFrequencyViewer for "viewing", and drop the local showHelp and its header declaration.

The shared helper has to keep the missing-file message and reuse an existing frmWeb rather than stacking new dialogs. frmWeb is also gaining help-specific window captions, which the helper probably needs to switch on. A test should pin down that each menu action opens its own topic file, and that the missing-file message still appears when the file is absent.